The program has no window icon of its own, so its windows show a generic placeholder. We want a proper program icon in the title bar and task switcher. It should come in the same sizes the menu entry installs, so every place that shows the program looks consistent.

Today the toolkit tests cover edit fields, error boxes, JPEG pictures and z-order, but nothing gives the program an icon. The picture generator writes language.jpg, emblem.jpg and sketch.png and stops there. I want one source for the icon, drawn once in code. The generator can then write it out as a scalable file plus fixed sizes under an icons folder for the menu entry. The toolkit can build a QIcon from the same data, through a new window_icon header, for the windows. Rendering both from the same drawing keeps the menu icon and the window icon identical. Keeping a separate hand-made window icon would let the two drift apart.

The generator has to include program_icon.h and call WriteProgramIcon. If the icons cannot be written, it should fail with a message and return 1. The test should pin down that ProgramIcon reports exactly 48, 128 and 256 as its available sizes. Each pixmap, fetched at device ratio 1.0, should come back at that exact square size and not be scaled. The corner pixel should be fully transparent and the centre fully opaque. Together these show the rim's corner is transparent and the icon is a real picture, not an empty pixmap.